When the Turing machine interpreter fails to read or write a file, the error dialog and status line always appear in Russian, whatever interface language is chosen. The window caption and the messages for a damaged or foreign file, a read error and a write error are all fixed text. They should follow the current language like the rest of the interface, while Russian users keep seeing exactly the same wording. The Post machine file handling, the machine captions and the run messages have the same problem and should be brought along consistently.

Right now this file keeps the dialog caption in a namespace-scope constant, kCaption, built once from a QStringLiteral. The read, wrong-magic and write failures pass literal Russian strings straight into ReportFailure, which forwards them to RunControl().ReportFailure. None of this text goes through any translation lookup, so it cannot change with the language. I'll wrap each string in the project's Tr helper from core/text/Language.h and use one context, "TuringFile", for all of them, so translators see them grouped together.

The caption needs more than a wrapper. A namespace-scope const QString is initialised during static initialisation, before any translator is installed and before the user picks a language. Wrapping it in Tr there would lock in the untranslated text, and later language changes would never reach it. So I'll turn it into a small Caption() function that does the lookup on each call. The help-topic constants are plain ints and can stay as they are.

The Russian source strings have to stay byte-for-byte the same, because they serve as lookup keys and are also the fallback. That includes the leading spaces in the status-line variants and the trailing space in "Ошибка чтения файла! ". Dialog and status texts differ only slightly, so each needs its own entry. The Post file code gets the same treatment under a "PostFile" context. Machine captions, step prefixes and OutcomeReporter messages also go through Tr. TuringMachine::StartComments is probably left alone on purpose, since it may end up in document content; I still need to check that. A test should load a translator and check that a wrong-magic read and a failed write report translated caption and messages. Without a translator, the text must match the current Russian exactly, spacing included.